Menus are redrawn in full every frame, even when nothing on them has changed. Without a GPU this is costly. Static labels and pictures should be recognisable as unchanged between frames, so the menu does not have to redraw and present them.

StaticWidget::draw depends on a small set of fields. These are its position and size, its alignment, whether the picture is stretched, the image, the font it resolves through fontOr(StaticFont), and its text. Whether it is drawn also depends on visible and phaseReached(). The widget base now has a virtual hook that adds these inputs to a look, and by default it reports that the look cannot be told. I give StaticWidget an override that records a type tag and each of those inputs. The text is recorded as content, not as a pointer.

Two cases must opt out and return false. The first is an image strip with more than one frame, because it animates without any state change. The second is any subclass, because it probably draws in its own way. I check this with typeid rather than relying on every subclass to override, so a subclass cannot silently inherit a wrong answer. ButtonWidget chains into its prompt's look, so the prompt has to report honestly. Tests should pin down four things. Identical state gives an identical look. Changing the text, visibility or image changes the look. An animated strip returns false. A derived class returns false.